The LAS batch tests are too loose where it matters most. When keldo-batch is given a missing LAS file, a non-LAS file, a LAS 3.0 file, a bad survey, a file with no usable rows, or an unknown curve name, the tests check only the exit status and that the message starts with "ABBRUCH!!LAS-Datei " or "ABBRUCH!!Bohrpfaddatei ". A message that lost its path, line number or reason would still pass. Each case should pin the file it names, the line where there is one, and the sentence. The test file should also locate example documents and Volve data the same way the other batch tests do, not with its own path building.

Right now the bad-files test in this file keeps a table of cases. Each case has a name, a lambda that breaks one option, an expected exit status, and a `const char*` message that the loop compares as the beginning of the single reported message. Every LAS case expects just "ABBRUCH!!LAS-Datei ", and the survey case expects just "ABBRUCH!!Bohrpfaddatei ". So the test proves the status and the kind of file, but not that the user learns which file failed or why. The readers build precise sentences, and the lower-level LAS tests already compare full messages. Here the batch layer could drop or garble them and nothing would notice.

I want each expected message to carry the path and the reason. That means the field becomes a `std::string`, since the expected text now joins paths with literals. The missing file gets the "kann nicht gelesen werden … existiert nicht." sentence with a trailing newline. The non-LAS file gets "Zeile 1" and the sentence about the missing ~VERSION section. The LAS 3.0 file gets "Zeile 2" and the quoted format. The survey whose MD goes back gets "Zeile 3" and the MD "90" sentence. The empty file gets "Keine Zeile ist verwertbar. ", and the unknown curve names "SWX" as Wassersättigung against the Volve F-11 A LAS path. For the LAS 3.0, empty-file and unknown-curve cases I stop at a stable prefix, because the rest of the sentence is the reader's business and is covered elsewhere. That is why the comment "the beginning of the one message" stays true, and the comparison should stay a prefix match.

The expected strings need the concrete paths before the table is built. The lambdas receive the scratch folder as a parameter, but the initialisers cannot use that, so I build the strings from the test's own folder, `dir`, and from the path variables for the non-LAS, LAS 3.0 and row-less files (`notLas`, `las3`, `noRows`). I still need to check that these variables are declared above the table and hold exactly the paths the lambdas hand to the tool. If one of them is built differently, the expectation will name a path the tool never saw.

The second part is housekeeping. This file defines its own `Template()` from `SourceDir()` plus "/examples/oil-well-F-11A.kld". It builds the Volve text path by concatenating "/tests/data/volve/" and spells out the gas example path by hand. The neighbouring fit and well-run tests are moving to shared helpers. I replace these with `OilExampleDocument()`, `GasExampleDocument()` and `VolveMeasurementPath(well + ".txt")`, so all the tests agree on where the data lives. The well name in the text-vs-LAS loop may be a `const char*`, so I wrap it in `std::string` before appending ".txt". The choice is between keeping a local helper that wraps the shared one and calling the shared one directly. Calling it directly is simpler and removes the last reason for this file to know the source tree layout.

Behaviour of the tool does not change, so the other tests keep their expectations. The LAS and text runs should still compute alike, the save-as document should still hold 1533 rows and the well name "15/9-F-11 A", and a `.kld` given as the LAS info file should still give `kBatchUnreadable`. Only the way their inputs are located changes.

What the test pins down after this is that each failure names the exact file given to keldo-batch, and a line number where the reader has one. It also pins the reason sentence, the trailing newline where the whole message is fixed, and the exit status. If a case fails, SCOPED_TRACE already reports which one.